Inside tmux, every drawn picture runs `tmux set -p allow-passthrough on` and blocks until that program exits. Each frame pays for this, and if tmux hangs the frame hangs with it, possibly for good. The command only needs to be asked for once per host, and it should never hold up drawing. A stuck program should not stay around forever either. A missing or failing tmux should still go unreported, and pictures should still be wrapped for passthrough as they are now.

Right now `prepare_tmux_passthrough` calls `host.run_and_wait` on every call. The system host maps that to `run_quietly_and_wait`, which does `posix_spawnp` and then a blocking `waitpid` with no bound. So each picture in each frame waits for a tmux process, and a hung tmux blocks the caller with no way out. The existing tests even lock in this behaviour: three runs for three pictures in the image layer, and one per drawn picture in the render test.

I'll replace `run_and_wait` on `ProcessHost` with `start`, which does not make the caller wait. The system host's `start` hands the run to a detached thread. Detaching is acceptable here because the run is now bounded: `run_quietly_and_wait` takes a limit. It polls `waitpid` with WNOHANG every few milliseconds, and it also returns if `waitpid` fails with anything other than EINTR. Once the limit passes it sends SIGKILL and reaps the child with a blocking wait. I chose polling over a SIGCHLD handler because a handler would be process-wide, and the limit must actually kill the child. I'll put a one-second `start_limit` in the header. To ask only once, a `shared_ptr<once_flag>` lives on `ProcessHost`. Copies of one host share it, so passing the host by value still asks once, while a fresh host asks again. `std::call_once` guards the start. One edge case: the empty-argv early return still has to happen before anything is spawned.

Callers and fakes that use `run_and_wait` need updating. I probably also need to check the fake host's constructor and any brace-initialised hosts for the new member. The tests should pin down three things. One tmux command is started however many pictures and frames use one host, and a call that draws nothing starts none. A child that finishes is still fully waited for and its output stays silent. A child that hangs past a short limit is killed before it can write its marker.